The fault-matrix test runs its store scenarios through low-level writes: saving a hand-built category list, creating an empty unit file, writing a whole unit table. Those are not the edits the window makes, so the store scenarios expect different folders from their window counterparts, and store-create is even excused from hitting any fault. Now that the store performs the window's edits itself (delete a chosen category, add a category at the marker, add a unit), the store scenarios should make exactly those edits. Each store scenario should then leave the same folder, and fail naming the same file, as its window twin.

Today attempt() calls saveCategories with a four-name list that adds Volume, createCategoryFile("Volume"), and writeUnits with a full Time table. So expectedAfter needs store-only branches: store-save writes kCategoriesWithVolume to conversion.txt, and store-create only creates an empty Volume.txt. writtenFile says that store-create writes Volume.txt. None of this is what the window does. window-save drops Weight, and window-create rewrites conversion.txt with Volume in the marker's place and also creates Volume.txt. The store scenarios therefore test a path that no user action takes.

The store now holds the category list the window shows and performs the edits itself. I'll have runScenario prepare it as the window would. It calls loadCategories(true) so that the marker is offered, and then chooseCategory picks Weight for store-save, the marker (categories().markerIndex()) for store-create, and Time for the rest. After that it loads the Time units. attempt() then calls removeCategory(), addCategory("Volume") and addUnit("Fortnights", "1209600"). I keep the preparation in runScenario rather than in attempt(). The fault injection should probably cover only the edit itself, as it does for the window scenarios, where the loading happens before the driver starts. I don't want the fault to land on the reads.

With both families doing the same edits, the scenario-specific branches collapse onto suffixes. expectedAfter keys on "-addunit", "-save" and "-create". writtenFile becomes Time.txt for addunit and conversion.txt otherwise. The "window-create" special cases in checkFinished and killedAtEachCall become endsWith("-create"). A create touches two files, so its failure may name Volume.txt, and a kill between the two writes may leave a temporary of conversion.txt or the empty Volume.txt. That now holds for store-create too. kCategoriesWithVolume has no reader left and goes. In writesThroughLink the expected bytes are kTimeWithFortnights for addunit and kCategoriesWithoutWeight otherwise. In diskFillsUp_data, store-save's size becomes that of kCategoriesWithoutWeight.

The errorAtEachCall exemption for store-create goes. The old create only made an empty file and was excused from reaching any faulted call. The new create rewrites conversion.txt, so it has to hit at least one fault like every other scenario. If it doesn't, that is worth failing on.

Edge cases matter in the preparation. indexOf returns -1 if the fixture folder lacks Weight or Time, so I'm relying on the fixture listing Length, Time and Weight in that order. kCategoriesWithoutWeight and the Volume-first list both assume it. The marker sorts first, which is why Volume leads kCategoriesVolumeFirst rather than being sorted in. The window writes the list in display order, and the comment on that constant should now speak of the list, not the window.

The tests should pin down a few things. Each store scenario must leave the same final folder as its window twin. A failure must name conversion.txt, Time.txt or, for creates, possibly Volume.txt. Every scenario, store-create included, must be faulted at some call. A kill at any call must leave the old or the new state, plus only the allowed leftovers. Other test files change with the same API and still need a look: the data-store unit tests and the category-list fuzzer now load with the marker and choose before editing.